The command-line export tests repeat the full export invocation (export, data directory, database, company, group, book, output) by hand in several places. The server-backed tests keep their own private builder for the same list, and the list of every field id from 1001 to 1113 is rebuilt in more than one file. When an option is renamed or a new required argument is added, every copy has to be found and fixed, and the copies can quietly drift apart. The tests should build these invocations in one shared way, while each test keeps checking what it checks today.

Today this file builds export argument lists in three forms. The fixture's base() returns a literal list with database "Orvo Demo", then company, group, book, output and "--locale en_US". The organization-edition test, the refusal table entry for "file is not a database", and the held-company check in CliFaults each spell out "Public Sector", "City of Lakeside", "All Orvo Assets" and "Internal" inline. allFields() loops from 1001 to 1113 to join the ids and then writes out the whole list again. The server test file has a private exportArgs with a database parameter and the same loop for every field id. That makes the same knowledge live in at least three copies.

I want one helper header that both test files include. The builder takes data, company and output first, then group, book and database, each with a default. The order follows how often each argument changes. Most calls vary only the company and the output file. Group probably defaults to "All Orvo Assets", book to "Internal" and database to "Orvo Demo", which matches the common case here and the old server helper's defaults for group and book. Putting database last breaks the server helper's old signature, so its callers there move to the new order. A second helper gives every field id, probably as the comma-joined string, since callers stream it straight after "--fields".

I could keep base() as the single source and have the server file copy it. But base() sits on this fixture and adds "--locale en_US", which the server test sets per locale. A free function in a shared header fits both files better. base() stays, as a thin wrapper that passes group and book through and appends the locale. Its own default group is "Sales Department", not the shared default, so it must keep passing group explicitly.

There are a few edge cases. In the old literal lists, "--fields", "--header" and "--edition" sometimes came before "--output". With the builder they come after it. This only works if the command line doesn't care about option order. I expect that holds, but the parser still needs a look to be sure. The refusal case now puts the fields flag after "--output" as well. The "Public Sector" calls must pass all six arguments, because database is last. allFields() now reads as the builder plus the field ids, with the same company, default group and book it used before.

The server file also drops includes it no longer needs, such as csignal, sys/wait.h and the CompanyHolder header. Its held-company check goes away from there and its test name gets shorter. That is its own concern, and I leave it alone here. Other test files may hand-roll the same invocation and should be checked.

No new test is needed. The proof is that every existing assertion passes unchanged: the exit codes, the typed CSV and workbook cells, the one-line refusal texts and the "Another export is writing" message. If any converted call drifts from its old arguments, for example a wrong database or a missing group, one of those checks should fail at once.